The workspace state is one flat bag of fields, so the chip image buffers, read results, panel text, settings, device selection and pending commands all sit side by side. This makes it hard to see what an operation reads or changes. The state should be split into named groups, and the stop-during-read test should keep checking the same behaviour against that shape.

Right now the stop test reaches straight into the bench's workspace for ProgramBuffer and ReadCompleted, as if they were top-level fields. Once the workspace is grouped, ProgramBuffer moves into the image group and ReadCompleted moves into the results group. The other tests follow the same split. OptionLow, OptionHigh and EepromBuffer also go to image, and WriterBusyHint goes to results. ChecksumText, IdText and OptionLabelText go to panel, IdDisplayHex to settings, DeviceIndex to device, and EraseRequested to command. BufferViewOpen moves out of the workspace entirely and becomes a window flag. So this test has to be updated to the grouped paths, or it will not compile.

The test's meaning stays the same. The test stops the read when the gauge reaches 50. It then expects Stopped, ReadCompleted false, the program buffer unchanged from the snapshot taken before the run, and a last gauge value of 50. It then pauses, resets the stop source and clears the hook. It expects the second read to return Ok with ReadCompleted set. The snapshot copies the whole buffer from image, so the equality check still covers every byte. Nothing in the assertions needs to change, only where the fields live.